The swaption pricer and the pricer state each keep their own private helper that walks an element map in the order of each index's text. The two copies are nearly identical: one reserves capacity and the other does not. Any other code that needs the same ordering would have to add a third copy. The tape layout and the sensitivity rows depend on this ordering being the same in every place that reads the maps. I want one shared way to do this that sits next to the element map type, so every pricer uses the same ordering and no copies drift apart.

Right now the swaption pricer has its own anonymous-namespace `by_text` template. It copies each entry's `index.to_string()` together with a pointer to the element, sorts on the string, and returns the pointers. The pricer uses it in two places. In `value` it puts the volatility cube pillars on the tape. In `handle_se...` it adds rows for discount curves, volatility surfaces and cubes. The pricer state has a second copy that also reserves capacity and drives `put_pillars_on_tape` over discount, dividend and credit curves and surfaces. The copies exist because `std::unordered_map` iteration order depends on hashing. Tape order and sensitivity row order both have to be deterministic, and they have to agree with one another.

I'll put one `elements_by_text` template in the header that defines `ElementMap`, inside `kestrix::core`, and mark it `[[nodiscard]]`. That header then needs `<algorithm>`, `<string>` and `<vector>`. I'll keep the reserving version, because it is the better of the two. Each local copy could be left in place and only fixed up, but the point is that every caller shares one ordering, so a single definition is the right fix. In the pricer I call it as `core::elements_by_text`. The state file already sits in `core`, so it can call it without the qualifier. Other files probably have similar loops and still need a look.

The behaviour should not change. Sorting is by the full index text with the default less-than, so two different indices that print the same text would tie, and their order would depend on the sort. That is the same as today. An empty map gives an empty vector. A test should pin down that iterating a map built with several indices yields them in ascending text order no matter what order they were inserted in. It should also pin down that swaption sensitivity rows stay identical to what they were before the refactor.